The two-channel step of the iron (transformer) stage solves both channels' cores together, and it can use wide (AVX) or narrow (SSE2) vectors. No test checks that this pair path gives each channel exactly what the one-channel step gives it. The pair path should be pinned, in both vector widths where the machine has them, to match the one-channel results bit for bit, both in every output sample and in the channel state left behind.

The core-lane tests already confirm that both forms of the solve give each lane the bits of the single core solve. The transformer stage has its own two-channel entry, processSamplePair, and its core goes through that same solve. Nothing yet checks that the stage as a whole, with everything around the core, stays equal to two calls of processSample. The network section is gaining a way to force the narrow encoding so its stereo step can be compared in both forms. I want the same coverage one stage down, where stage.coreLanes.wide decides the encoding.

I prepare a TransformerStage with the default component table at 176400 Hz and the bias from ironBiasCurrent at 23500. I loop over narrow and wide, skipping wide when hasWideVectors() is false, and set coreLanes.wide myself. Two pairs of channel states are reset to 11.0. The inputs differ per channel so that a lane mix-up shows: a slow sine on one channel and a square step of ±4 on the other, over 4000 samples. That pushes the core through changing flux rather than a steady state.

Each sample's outputs go through coreStateBits::sameValue, so a zero's sign or a NaN is compared exactly. At the end I memcmp each TransformerChannelState against its single-channel twin. That catches drift in state that has not yet shown up in the output. The memcmp needs <cstring>. It also assumes the state has no padding bytes that could differ, which probably holds because both states are reset the same way, but it still needs a check.